`init` should leave every data file in place, the roughness file included. Today it tries to create the roughness file through the relation managers, which do not keep that file. A later `roughness` query then depends on whatever is there. Any failure to create the file should make `init` fail.

Right now `cmdInit` builds an `OpenCompanies`, which creates the missing company files empty. It then opens and closes `ruwheidRelations()` and always returns `kExitDone`. The roughness grid, though, is owned by the calculation side and not by the relation managers. So that open/close pair is probably the wrong way to make the RUWHEID file. Whatever it leaves behind may not be a grid that the calculation can read, and the command never reports a failure.

I'd rather open the file through `calculation::RoughnessGrid::open`, using `c.dictionary.pathOf(store::FileId::RUWHEID)` and passing `c.shell.errors` so that any problem gets reported. It returns an optional-like result, and I return `kExitFailed` when it is empty. That way `init` creates the file with the same code that reads it later, instead of going through a second path that might disagree.

I still need to check that `open` creates a missing file as an empty grid and leaves an existing one alone, so a second `init` still succeeds.

The test should check that after `init`, all seven .tps files exist, including Roughness.tps, along with the Input and Output folders. It should run `init` again and expect success. Last, it should run `roughness` over a box and check that the empty grid falls back to a mean of 0.1 with exit code 0.